When the exam program crashes or is closed while a student is answering, nothing on disk records who was sitting which subject, when answering began or how long it was meant to last. That makes it impossible to pick the exam back up with the right deadline. A fresh exam should leave such a record when answering starts, and the record should be marked once the student hands in. If the time has already run out while the program was down, a resumed exam should hand in straight away as time-up and move on to the end screen rather than show an expired exam.

Today OnInitDialog works out m_deadline either from m_start.deadline, for a resumed exam, or as Now() plus m_nDuration minutes for a fresh one, and then starts the timer. Nothing about the session is persisted. HandIn sets m_nSubmitState on the app context and switches the visible windows, but leaves no trace that the exam ended. After a crash there is therefore no way to tell that an exam was underway, or to rebuild its deadline.

I want to write a resume record only when the exam is fresh, meaning no deadline was passed in. A resumed exam should keep the record it already has, so its original start time is not overwritten. The record holds the zkzh, the kmbh from m_nKmbh, the local start time and the duration, and it is saved at CResumeRecord::PathIn of the data dir. If there is no app context I skip the write; if the zkzh is empty or m_nDuration is zero or less, I skip it and log a warning. A record with those gaps could not be resumed meaningfully anyway. HandIn marks the record's state as HandedIn, so a later start knows not to resume a finished exam.

For the case where time ran out while the program was down, I add a handInAtOnce option to StartOptions. I still start the timer, but I post a call that runs HandIn(SUBMIT_TIMEUP), sets m_nResult to 0 and ends the dialog with IDOK. Posting rather than calling directly lets OnInitDialog finish first. The caller that decides on resume and sets these options probably still needs a look. Tests should pin down that a fresh start writes the record, that a resumed start leaves it untouched, and that hand-in flips the state. They should also check that handInAtOnce submits as time-up. The GUI test base now accepts a prepared workstation through TALLYRO_TEST_WORKSTATION, so a child process can restart against the same folder and exercise the resume path.